The window-events host app test only checks that every progressChanged event falls between 0 and 100. It passes even when no such events arrive, or when their order is wrong. It should confirm that the first load reports progress starting at 0 and then reaching 100.

Right now AListeningPageHearsEachEventOfTheWindow loops over named(events, "progressChanged") and asserts that each value lies in the range 0 to 100. If the list is empty the loop runs zero times, so a page that never hears progress events still passes. A sequence that jumps straight to 100, or that reports 100 before 0, would also pass. The test is meant to prove the page hears each window event, and a range check cannot prove that.

I'll collect the progress events into a vector, the same way the focus events just above are collected. Then I'll ASSERT_GE that there are at least two, so the indexing below is safe. The first event must carry 0, and the second must carry 100, which is the end of the first load. I don't require exactly two, because later loads or reloads may add more events. I also leave any later values unchecked. The ordering is probably guaranteed by the host app's load sequence, but that still needs a look before I rely on it.